When a firmware image opens, or when its patch library is loaded again, the "Patch packs" root in the tree comes up collapsed. To see which packs are in force, the user has to expand it by hand every time. The packs in force should show unfolded as soon as the library loads, so the user sees them right away.

Right now the program constructor sets firmware_.Hooks().loadPatchLibrary directly to whatever PatchLibraryOpenHook returns. It takes patches_, the session, the view, the prompter and the progress seam. That hook builds the patch roots next to the image's tree. Nothing afterwards touches how those roots are shown, so they keep the default collapsed state. I don't want to change PatchLibraryOpenHook itself, because it is shared library-loading logic. Expanding a tree row is a view decision that belongs to the program wiring. So I wrap it: a lambda captures this and the hook built from PatchLibraryOpenHook. It calls the hook with the same reload flag, then looks up firmware_.View().ItemForNode(patches_.Library().patchesRoot) and calls setExpanded(true) on it.

The lookup can return null, for example when the image has no patch packs or the load bailed out. So I only expand when an item comes back. I only expand the packs-in-force root and leave "Superseded packs" folded. The file needs QTreeWidgetItem included, and I'll tidy the include order while I'm there. The road test that applies a pack should assert that "Patch packs" isExpanded() right after the image opens.